The knob-drag test in the editor suite expects the units display to read exactly " 5.0" after the drag. That only holds for one starting value and knob height. The test should instead check that the display agrees with the value the host reads back.

KnobDragSetsTheParameterTheHostReadsBack drags the units knob up by 20 and computes an expected value of before plus 100·20/kTopBigH/4. It checks that the host's value is within 0.01 of that, then compares DisplayText(kUnits) with the literal " 5.0". That literal silently assumes a particular `before` and kTopBigH. If either changes, the test fails even when the display is correct. The comment also says the knob shows another frame after a tick, but nothing checks that, so I drop the claim.

The display shows a whole number of sixteenths, 1 to 16. I derive it from host.GetParameter(kUnits): scale by /100·15, truncate, and add one. Then I compare it with " N.0". I read the host value rather than `expected`, because `expected` only matches within 0.01. Near a step boundary the two could fall on different sides of the truncation. The display should follow what the host actually holds.

The formula has to match the editor's mapping. I should confirm how the editor rounds at the endpoints, where 0 gives 1 and 100 gives 16. I should also check that the float arithmetic matches the editor's, so truncation agrees exactly.